The document-import code repeats the same field byte limits (branch, document number, supplier, cash register) in several places: the shared conditions dialog, the purchase dialog and the command-line import options. Each keeps its own private copy, so a change to one limit can silently leave the dialogs and the CLI accepting different lengths. I want one shared definition that every place uses, and the CLI import path tidied up along the way. The test sources touched by this work should also be brought into one consistent formatting style, so later edits produce small, readable diffs.

The substantive part of this work is elsewhere. The byte limits are declared as local constants: number in the conditions dialog, supplier in the purchase dialog, and branch, number, supplier and register in the CLI command file. They agree today, but nothing ties them together. Once they come from one shared source, the dialogs and the CLI cannot drift apart. The CLI also opens the product queue and wires up a writer inline, and that can move into a common helper. In this dialog test file the job is narrower. I am not changing what the tests check. I am reformatting them so they match the style the rest of the touched code now follows.

The test okTellsWhatIsMissingAndPutsTheFocusThere drives a table of cases. Each case has a name, a dialog, a setup lambda, the answers the recording prompts give, the list of expected prompts, and the name of the widget that should end up focused. The focused name is empty when the dialog is accepted. Right now the table is bin-packed, with several fields per line. Some entries put name, dialog and lambda together, and others split them unevenly. That makes it hard to see which column holds which value, especially answers versus prompted calls. Putting one field per line makes every case read the same way: name, dialog, setup, answers such as {false} or {true}, expected calls, focused widget. Entries with a multi-line lambda then look like the one-line ones. The focus check inside the qWaitFor lambda is also longer than the surrounding lines, so I break it at the && and keep both conditions. The blank line between the gtest include and <memory> goes too. That is probably how the formatter groups includes, and the order stays gtest first, then memory.

Hand-tidying only some entries is tempting, but a partial pass leaves the file in a mixed style that the next formatter run would churn anyway. So I reformat the whole table in one go. The companion check test for document conditions gets the same treatment.

The risk here is purely mechanical. Reflowing brace-initialised aggregates can shift a value into the wrong field if a comma or brace is lost. I have to confirm that every case keeps the same six fields in the same order. In particular, "a supplier is a purchase condition" must still have two empty lists and an empty focused name, and the two "store sales of a register" cases must keep {false} with "SB_NO" and {true} with "". The expected messages, including the full-width punctuation in the Chinese strings, must stay byte for byte the same.

There is no new behaviour to pin down in this file. The test should pass exactly as before, which confirms the reformat is neutral. The real coverage for the shared limits probably lives in the dialog and CLI tests. It is still worth checking that the text fields built with textField keep the limits the dialogs enforce today, now that those limits come from one place.